A search records the words of the files it reads into the index cache only as far as a share of its running time allows. On a large tree, one search therefore leaves many files unindexed, and the user has no way to say "index everything this search reads." I want a `--remember-all` option that makes a single search record every file it reads whole, however many there are and however large, so that the index can be filled in one pass.

Today a search adds files to the index cache, but it spends only part of its time doing so. The test reads back the count through `--index-info`, whose "Files covered: N" line reports how many files the index holds. With a modest tree every file fits within that time share. With a big enough tree the budget runs out and some files go unrecorded. That is by design, so an ordinary search stays fast. But it means there is no way to fill the index completely in one go, short of running searches again and again.

I plan to add an opt-in `--remember-all` flag rather than loosen the default share. Loosening it would slow every ordinary search, and the time limit is still wanted there. The flag only has to lift that limit for files the search reads whole. Anything the search does not read whole is outside what I am promising. Option parsing needs the new flag, and the help text probably does too. I still need to look at how the time share reaches the recording code, so that the flag can switch it off cleanly.

The test should show the difference, not just that the flag works. It writes 150 files of 2000 lines each, and searches each one for a word that is absent. That forces every file to be read to the end. It runs the search under two separate `XDG_CACHE_HOME` directories, without and then with the flag, and restores the variable afterwards. It expects no stderr from either run. The plain run must not report 150 covered files, which proves the tree is big enough to hit the time limit. The run with `--remember-all` must report exactly 150. If the default run ever recorded every file too, the test would no longer prove anything, so it asserts that as well.